Several functions in the SMS codec have names that do not say what they do: smstotext, texttosms, TextOnly and MojeCZ. Anyone reading the code or its callers must open each function to learn its job. They should get descriptive names, with behaviour left exactly as it is.

The listing code calls smstotext to decode each stored PDU. It calls MojeCZ to turn the seven-bit codes of é, ì and à back into the plain form the message list used to show them. On the encoding side, texttosms builds one submit part, and TextOnly unpacks a user-data header's octets into septets. None of these names says what the function does, and MojeCZ says nothing at all. So I am renaming them to decodePdu, plainAccentsOfSevenBitCodes, encodeSubmitPart and headerAsSeptets.

This is a pure rename: signatures, default arguments and bodies stay as they are. In this file only the two call sites in buildRows change. The declarations in the header, the definitions, the internal calls in encodeMessage and the septet branch, and every test that calls them have to change too. I should also search the project for any other caller of the old names. The existing tests already cover the behaviour, so they only need to use the new names and still pass.